In the recipe log filter list, the count bar beside each entry is drawn from a value the list items apparently never hold, so the bars show zero or the wrong length. The painted count should match each filter entry's real count.

Right now TLogFilterDelegate::paint works out the count for each row by reading index.data(Qt::UserRole) and converting it to int. It then passes that count to BarWidth along with m_maximum() to size the bar inside the count box. The per-item number probably lives in the check list's own per-item object slot and not in the model's UserRole, so the read yields nothing and the bar stays empty. The fix is to read it from where it is actually stored: cast the delegate's list to TCheckListBox and call ItemObject(index.row()). That means including controls/CheckListBox.h.

I use qobject_cast and not a static cast so the delegate does not crash when it is attached to some other view. In that case the count falls back to 0 and the bar is empty. A test should fill a TCheckListBox with known item values and check that the painted bar widths match BarWidth for each row. It should also check that a plain list widget draws zero-width bars. The code that fills the list still needs a look, to confirm it stores counts through the item-object slot.